The model loaders do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line, and empty constructor bodies sit inline after the member-initializer list, while other code in the project apparently wants the brace on its own line. This is true of the WRL loader and of its sibling loaders for ROK, MQO and QWF. Please bring these files into line so that every function body opens on a new line. Behaviour must not change at all. The goal is consistent formatting, so that later diffs stay small and readable.

The WRL loader puts every function's opening brace at the end of its signature line. That covers the helpers in the anonymous namespace (IsBlank, IsBracket, ScanWord) and CPolyModel::ReadWRL. It also covers the LoaderWRL members: Read, NextAtTop, Next, ParseNodeBody, ParseCoordinate3, ParseIndexedFaceSet, ReadNumber, ParsePoints, AddIndex and ParseFaceList. The constructor has an empty body written as "{}" straight after its initializer list. None of this is wrong in behaviour. It is a style mismatch: the wanted convention puts a function's brace on a line of its own.

This is purely a formatting change, so the fix is mechanical. For each function definition, I move the opening brace to its own line at the indentation of the signature. For the LoaderWRL constructor, I split the inline "{}" into an opening and a closing brace on separate lines beneath the initializer list. Control-flow blocks inside the bodies, such as the "for (;;) {" loops and the "if (percent != lastPercent) {" block, keep their brace on the same line, because the convention only concerns function bodies. Namespace lines and "= default" declarations like the destructor stay as they are.

I could hand-edit only the WRL file. That would leave the ROK, MQO and QWF loaders inconsistent, and the request covers them too. So I apply the same treatment there. In ROK that means IsSectionKeyword, the RokWords inline members, AddCornersFromLines, ReadRok, LoaderROK and ReverseFace. In MQO it means Single, LittleEndianFloat and the LoaderMQO members. In QWF it means the ParseWhole template and the LoaderQWF members. The RokWords members are defined inside the class, but they are still function bodies and get the same break. The cleanest route is probably to set the project's formatter so it breaks before function braces, while leaving control statements attached, and then run it over these files. That keeps any future reformatting from undoing the change.

Running a formatter can touch more than braces. In the QWF Tick function, the wrapped percent computation gets reflowed: the whole initializer now starts on the declaration line, and its continuation is aligned under the cast. That is the same expression, so it is harmless. I should still check that no reflow anywhere changes tokens, operator grouping or comments. A second edge case is the signature of ParseNodeBody, which takes a member-function-pointer parameter, and the wrapped parameter list of AddCornersFromLines. There the brace has to land after the closing parenthesis, not inside the parameter list. Single-line lambdas such as the "valid" lambda in AddCornersFromLines should stay on one line.

Nothing outside these files needs to change for correctness. Headers declaring LoaderWRL and the other loaders probably have inline bodies of their own, and those may deserve the same pass; that still needs a look. If the project has a checked-in formatter configuration, it should be updated along with the sources. Otherwise the next automatic format run would revert everything.

For verification, the existing loader tests should pass unchanged. That means the WRL files with Coordinate3 and IndexedFaceSet, the cancellation through progress, and the failure cases such as faces with no prior points or a file ending inside a node. No new behavioural test is needed. A formatting check in CI, running the formatter in dry-run mode over the sources, would pin the style down and stop it drifting back.